The test and engine sources no longer match the project's clang-format style. Several lines run past the column limit. Some short functions are spread over more lines than the style asks for. Some boolean conditions break before the operator rather than after it. As a result, any format check on the tree reports differences, and running the formatter on an unrelated edit drags these lines into that diff. The sources, including the window tests, should be brought back to exactly what the formatter produces, with no change in behaviour, so the tree formats cleanly again.

The window test file's problem is its layout, which is not what the formatter produces. The `CRecordingRenderer` constructor spreads an empty body over four lines, where the style evidently lets a function that short sit on one line. In `Gfx_Init`, the assignment to `record_.contextCurrentAtInit` starts a new line with a leading `&&`. The style apparently places binary operators at the end of the line and aligns the continuation under the right-hand side.

Several other lines are simply too long. These include the `Feed` call in the Alt+Enter test, the two `System_SetStateWString` calls that set the ini file path, and the `glClearColor` cast in the paint test. The `duration_cast` in the clock test is a different case: it is broken at different points than the formatter wants. The same kinds of drift show up in the engine's `InitAudio` and `InitDisplay`, in the audio, edit-field and window-input tests, and in the fuzzer. So this is tree-wide drift against the formatter configuration, not a problem in one file.

I considered adjusting the formatter configuration so the current layout passes. I rejected that because it would weaken the style for the whole project just to accept whatever was written by hand. Reformatting each line by hand is also a poor choice, because it can drift again in the next small way. The right move is to run clang-format with the project's existing configuration over the affected files and keep its output exactly as produced. That way, a later format check or a formatter run during an unrelated edit produces no differences.

The change is layout only, and I still need to check every reflowed line carefully. One case needs a specific look: the adjacent string literals `"a\xD0\x96"` and `"c"` in the edit-field test. They are kept as separate literals on purpose, because `c` is a hex digit and would otherwise be absorbed into the `\x96` escape. The formatter moves the second literal onto its own line. They stay separate tokens, so the byte sequence being compared does not change. Lambda bodies such as the one passed to `FrameWith` in the input test are re-indented under the new call layout, and I should confirm their statements are untouched. Ternaries, like the `c.text != nullptr` choice in the key-down test, only move their `?` and `:` branches.

For the window tests specifically, every assertion keeps the same expressions and values. That includes the fullscreen flag checks, the off-screen stored position of 5000 and -1000, the 60'000 ms tolerance on `Timer_GetTicks`, and the GL function lookups. The engine changes in `InitDisplay` also keep identical arguments. The `AspectRatioCorrection` condition still combines the ini value with `System::IsPortraitScreen()`, just broken after the `||`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files afterwards. If the project has a format check in its build, that check is the real guard against this drift coming back. Whether such a check exists and covers the test and fuzzer directories still needs a look.